Comparing two letters of concrete letter classes with `==` or `!=` (for example two objects of the same class derived from TdataLetter) fails to compile under C++20 because overload resolution is ambiguous. Such comparisons should compile and go through the letter's virtual equality, for any pair of letter classes, so that code comparing letters builds cleanly in C++20.

TdataLetter declares a member `operator==` and `operator!=` that take a `const TdataLetter&`, and these are probably virtual. In C++20 the compiler also considers the reversed form of `==`, where the operands swap places. When both operands are of some class below TdataLetter, the normal member call needs a derived-to-base conversion on the right operand, and the reversed call needs it on the left operand. Each candidate is a better match for one operand, so `a == b` is ambiguous. I need a non-member template that takes both operands as themselves, constrained with `std::derived_from` to letter classes. It is an exact match for both, so it wins, and it forwards through `static_cast<const TdataLetter&>` so the virtual dispatch stays. This needs `<concepts>`.

I also add a matching `!=` so the pair stays consistent, and it delegates to the member `!=`. A test should compare two objects of one derived letter class, and objects of two different letter classes, in both orders. It should check that `==` and `!=` compile and give the virtual result.